Exported polynomial NURBS surfaces often store weights that are 1 only to within rounding, such as 1 + 2e-16 or 1 − 3e-16. The heuristic that decides whether a self-chosen-rows face is worth trying on the row path counts any weight other than exactly 1.0 as rational. These free-form faces are therefore treated as surfaces of revolution. They pay for the rows' sampling and then usually decline. Such nets should be recognised as polynomial and kept on the general path. The rule should also be reachable directly so tests can check it against individual nets.

Today `rows_pay` walks the control net along direction d. It sums the projected control-polygon length of each ring and records the shortest and longest. It marks the net as rational as soon as any weight satisfies `a.w != 1.0`. It returns true when the net is rational and either the shortest ring has no positive length (a pole) or the longest is at least 1.5 times the shortest. The exact comparison with 1.0 is the weak point. A polynomial net written out by an exporter with weights off by a few ulps counts as rational. If its rings also differ enough in length, it is sent to the row path for nothing.

I'll test rationality as "weights not all equal" and apply a relative tolerance. I take w0 from `net.Pw[0][0].w` and flag the net rational only when some weight differs from it by more than 1e-9·|w0|. Comparing to w0 rather than to 1 also means a net whose weights are uniformly scaled still counts as polynomial, and that is the right answer geometrically. True conic weights such as cos(π/4) are far outside 1e-9, so cones and revolved profiles still qualify. If w0 were zero the tolerance would collapse to an exact comparison. That is odd, but not something this rule needs to repair. The ring-length logic and the 1.5 threshold stay as they are.

To test the rule on its own, it needs a declaration in the header inside `ruvane::tess` instead of being file-local. The function currently sits before `eligible` with its doc comment. I'll move that comment to the header declaration and place the definition after `takes_rows`. Any other caller that relied on it being internal probably needs a look, though nothing should change for them.

The existing mesh-level test can't tell a declined row attempt from the general path, because both produce the same mesh. So the polynomial case in the test fixture should use weights jittered by rounding, and a new check should build a `ControlNet` from the fixture surface and call `rows_pay` directly. The cases to cover are:
- a revolved net with rings of lengths 4 and 12 pays;
- a cone with a zero-length apex ring pays;
- a cylinder does not;
- rings 5 and 7, which are within half of each other, do not;
- the 4/12 net with rounding-only weights does not.